The rich edit control needs to act like the standard edit control in three places, and tests should hold it there. EM_GETLINE must copy one line into the caller's buffer. The size of that buffer is in its first WORD. The copy is cut to fit and there is no terminator. A line wider than the window must scroll sideways by pixels, and the caret must stay in view when you move along it. A line with mixed font sizes must keep one baseline and take the height of its tallest run. Also, updating the scroll bars many times in a row should not redraw the frame each time.

Today `SetBar` passes `true` to `SetScrollInfo`, so every change to a bar draws it at once. When a document is coloured one line at a time and painting is turned back on after each line, every line costs a full frame drawing. I want the bar to be drawn with the next paint instead. So I pass `false` and then ask for a frame-only repaint with `RedrawWindow`, using an empty rectangle and `RDW_INVALIDATE | RDW_FRAME`. Many changes in a row then become a single drawing of the frame. I could suppress redraws in each caller during bulk colouring, but that spreads the fix across callers. Deferring inside `SetBar` covers them all.

Because scroll-bar values no longer show up on screen right away, I want tests that read them back with `GetScrollInfo`. The tests should check that the values stay right while the control scrolls.

For `EM_GETLINE`, the test fills a 64-byte buffer with `#` and writes the room count into its first WORD. It then compares the first n bytes, where n is the return value. These cases need pinning:
- A normal first line.
- A longer second line.
- The same line with room for only 6 characters, which should give "second".
- The empty line after the trailing CRLF.
- A line index far past the end.
The last two should both give nothing. Comparing only up to the returned length checks that no terminator is counted and that the copy stops at the room the caller gave.

For horizontal scrolling, I use a fixed 13-pixel font and a first line of 200 `w` characters, followed by a short line. The page of the horizontal bar should be two pixels narrower than the client width, probably because of the text inset. The range should exceed 200 times 7 pixels, which shows the unit is pixels, not characters. One `SB_LINERIGHT` should move the position off zero. The caret edge cases matter most here. From the start of the text, `VK_END` should scroll exactly to the last position, nMax minus the page plus one. The caret position should then land inside the client area. `VK_HOME` should scroll back to zero.

For mixed sizes, I set the second letter of "Hh" to a height of 26·15 twips. That is probably 26 pixels at 15 twips per pixel. I then read pixels from the frame, offset by the edit's client origin. I find the lowest black row under each letter. Neither H nor h has a descender, so both lowest rows must match, and the small one must sit below row 5. That rules out both letters being top-aligned in their own cells.

The line height is checked by clicking four pixels below the small letter's baseline. The click is still inside the line box of the tall letter, so the resulting selection must map to line 0 through `EM_LINEFROMCHAR`. If the layout gave the line the small font's height, that click would fall on the next line.

The test file needs `<cstring>` for `memcpy` and the colours header for `ToPixel`. Whether the layout and scrolling code already does all of this still needs a check when the tests run. Any failure points me at the measuring or hit-testing paths.